A rotated draw of a picture with an odd height sits one row too high. A 4 x 3 picture centred on (100, 100) with scale 1 and angle 0 lands on rows 98 to 100 today, so the centre point ends up on its bottom row. It should land on rows 99 to 101, with the middle row on the centre. The flipped draw has the same fault. Odd-height sprites are placed off by one, and both the tests and the docs should state where a rotated draw puts its pixels.

The rotated path probably maps each screen pixel centre back into picture space and picks the pixel that contains that point. For a picture 3 rows tall the centre row sits at 1.5, so every screen pixel centre falls exactly on a row edge of the picture. The tests pin the current tie rule: row 0 appears at y 98, which means a point on an edge goes to the row below it. The whole picture is shifted up by one. Columns have no such tie, because a width of 4 puts the centre at 2 and pixel centres land half a pixel off the edges. That is why 98 to 101 stays correct horizontally.

I want an edge point to take the row above it. Row 0 then lands at y 99 and row 2 at y 101, which centres the picture on y 100. The real fix belongs in the rotated sampling code, which is another file and still needs a look. I would rather change how the tie resolves than add a half-pixel nudge to the centre. A nudge would also move the cases that have no tie, such as DrawImageRotatedAbout, where the tests expect pixel (0, 0) at (200, 100).

In this test file the expectations follow the new placement. The unrotated case expects row 0 at y 99 and row 2 at y 101. It checks that y 98 and y 102 stay empty, so both vertical bounds are pinned and not just the upper one. The turned case keeps its reversed columns and moves to y 199. The call-log test's first expectation moves to (98, 99). The cases drawn about a corner and the stretched cases keep their expected positions.